Clipboard cards in the panel get recycled for different items, and the result looks wrong. When a card starts showing a different item, its props animate from the old item's state instead of appearing straight away. The lift state can only ever animate, so a freshly bound card cannot start already lifted or settled. Also, when the props are unchanged, any callbacks passed in are dropped, so the card keeps stale handlers. The card should show a new item's state at once, and its handlers should always be current.

Right now `setProps` does two things I want to change. When `hasProps_` is set and the props compare equal, it returns early and drops the `callbacks` argument. Otherwise it sets `animated = hasProps_`, so any later update animates, even when the props now describe a different item. On a recycled cell that means eye and other state springs run from the previous item's values. I'll tie `animated` to the item identity, `props.item.id == props_.item.id`. In the equal-props branch I'll pass the new callbacks to the overlay by calling `overlay_->setProps(overlay_->props(), std::move(callbacks))`, so the overlay's props stay the same and only the handlers change. I'm comparing ids rather than whole items because content edits to the same item should still animate.

`setLifted` currently always springs, and it returns right away if the flag matches. I'm adding an `animated` parameter. When it is false, we jump to the target. This also applies when `lifted` already equals `lifted_`, since a spring may still be in flight from the old item and has to be snapped. Callers of `setLifted`, probably the cell view, need updating, and the header signature must change too.

Tests should check three things. Rebinding to a different id lands eye and lift at their targets without animating. The same id still animates. Equal props still replace the callbacks.